Two things are wrong with the printed report and plan sheet. An exact plan aimed at clearances other than the nominal is labelled and shown as the plain exact plan, with the main window's shims instead of its own. A longest-interval plan never says when its next check is due. Both should be reported properly. The due line must use the engine's odometer unit, or say that no sinking is known.

Right now ReportPlanOf looks only at the strategy and the spare box. An exact plan aimed away from the nominal therefore comes out as ReportPlan::Exact or ExactWithSpareBox, and the report names it wrongly. I'll add an aimed flag. When the strategy is Exact and the plan is aimed, the function returns a separate ReportPlan::ExactAimed, and this check runs before the spare-box check, so an aimed plan with out-of-catalogue spares still counts as aimed. An aimed FewerPurchases plan stays FewerPurchases. In the tests, the two-argument calls stay as they are, so the flag probably needs a default of false, which I still have to check in the header.

ReportDataForPlan has the plan and the report language but not the odometer unit. So I'll pass the unit in as a string_view. For LongestInterval only, it fills data.nextCheckLine using NextCheckText, which handles both the sinking case and the no-sinking case. The plan sheet must pass the unit and the aimed flag, and print nextCheckLine in bold under the plan line when it is not empty. The ReportData field and the default for the unit parameter still need adding in the header.

The tests should pin down the following. The aimed exact plan's report names the aimed plan and shows its own 128 shim. The due line is correct in Russian km and English mi, with numbers grouped for the locale. The no-sinking sentence appears when no sinking is known. The exact plan shows no due line at all.